The VST2 and VST3 adapters each reach straight into YAudioPlugin. They hold a raw owned pointer, write its fields such as TimeInfo, HostName and the channel name lists, call BeginSuppressAutomation/EndSuppressAutomation through their own copies of a scope guard, and each carries its own plug-in creation and stereo-reduction code. That duplication makes the two hosts drift apart and ties every adapter to the plug-in's internals. Both adapters should own the plug-in through one common host-side layer. Each format's behaviour toward hosts and plug-ins must stay the same, and tests should still reach the plug-in.

Today the VST3 adapter keeps a raw YAudioPlugin pointer that it owns. It forward-declares the class and uses a file-local SuppressAutomation guard around ApplyPendingValues. FillTimeInfo writes Plugin->TimeInfo itself: it sets PositionValid and TempoValid and then returns early when UsesHostTime is off. The VST2 adapter does the same things its own way, with a CreatePlugin that calls YLibraryInitialize and runs YAttachPluginInstance on the main thread, its own SuppressedAutomation, its own ReduceToStereoBuses, and direct writes to HostName and the channel name lists. The two copies are the same idea written twice.

I am moving all of this behind a shared YAudioPluginFace in hosts/common, held as a std::unique_ptr in both adapters. The face creates the plug-in. VST2 asks for message-thread creation and passes "VST". It also offers the scope guard SuppressedAutomation and the calls SetBypass, SetParameter, ScheduleHostMIDIEvent, ScheduleHostParameterChange, IsAutomationSuppressed, ReduceToStereoBuses and SetHostName. Transport goes through ReadTransport with a callback, so the valid flags and the UsesHostTime check live in one place. The VST3 side supplies only a new ReadHostTransport that fills YHostTimeInfo from the ProcessContext. I prefer this to simply sharing the old guard class in a header, because the adapters would still touch plug-in fields directly. GetPlugin stays in both adapters for tests and now goes through Face->GetPlugin(). The plug-in header includes drop from both adapters.

The VST3 adapter's construction, destruction and any remaining Plugin-> uses still need converting, and I need to check that the face keeps the create-and-detach order the raw pointer had. I also want to reword the MIDIOutLock comment to say that both sides only try the lock. Tests should pin down three things. Pending values reach the plug-in without echoing back as automation. Bypass above 0.5 is honoured. Transport is skipped when the plug-in does not use host time.